Exporting sprites gives only PNG output today: a sheet with its JSON, or a folder of separate pictures. Users who want to bring a rendered model back into the game have to convert those files afterwards. The export should also be able to write one SHP sprite of the palette indices the game draws, the same as `render --shp`. It should be offered only where the pictures really are palette indices, and say why when it is not.

Right now `SpriteExportOptions` chooses only between `sheet` and separate files, and `export_sprites` writes PNGs either way. I'm adding a `shp` choice. When it is set, `sheet` no longer applies. The SHP holds palette indices, not colours, so it only makes sense when the drawn pixels are indices. That means unlit pictures, or lit ones where the current look lights through the games' tables. Lighting from the normals by the formula produces colours that have no index. I'm putting that rule in one function, `sprite_indices_possible(lighting, game_lighting)`. That way the dialog and the export decide the same way, and I don't repeat the test in each place.

The dialog gets a third radio button in the output group, plus a note explaining why SHP is off when it can't be used. The caller passes `game_lighting`, meaning the look's lighting tables are present, and asks for a `.shp` path instead of a PNG. The export code still has to learn to write the SHP. Cancelling an SHP export should probably write nothing, the same as a sheet. Tests should pin down `sprite_indices_possible` for all four input combinations. They should also check that an SHP export matches what `render --shp` writes for the same options.